Rebuilding the mod list takes too long when there are thousands of mods. Filling the list box is slowed by the list growing its storage a bit at a time and by re-reading the list's width for every row. The list should fill quickly however many mods are installed.

At present a rebuild calls BeginFill with no arguments. Each AddString then lets the list box grow its own storage one step at a time. Each row's measurement goes through KeptHeightOf, which calls GetWindowRect on the list for every row just to compare widths. With thousands of rows, both of these costs are paid again and again. The row count is already known where ShowRows builds its FillScope, since it is catalog.Count(). So I'm making BeginFill take that count and passing it through ModListControl, ListBoxModList and the two test fakes. ModListView then sends LB_INITSTORAGE once, guarded so it only does so when rows is positive, using a rough per-name byte estimate.

The list's width can't change during a fill, so RowRenderer reads it once in BeginFill, keeps it until EndFill, and falls back to a live read outside a fill. This keeps the kept-height reset on width changes working for measurements made outside a fill. LB_INITSTORAGE only reserves room, so if the estimate is too low the list simply grows as before. Tests should check that the fakes still accept the new signature and that fills still never nest. They should also check that heights measured after EndFill pick up a changed width.